Handlers held by an owner with a life token give no sign that a call would do nothing. That happens when the owner's life has ended or it has nobody to tell. So a transform walks its position handlers, and prepares whatever the walk needs, even when every handler would just return. These handlers should report ahead of time that a call would be a no-op, so such a walk can be skipped entirely.

Today `held_by_life` wraps the owner in a lambda that captures `owner` and the life `Watch`. The lambda checks `!life.alive() || Quiet{}(*owner)` at call time, then locks `weak_from_this()` and calls `Call{}`. The answer is buried inside the call, so the handler has no way to give it. `rt::Handler` is gaining `quiet()`, which asks the callable's own `bool quiet() const` without calling it. A lambda has no such member. So I'll turn it into a named struct, `HeldByLife`, with the same two captures as plain members. It exposes `quiet()` and has `operator()` call `quiet()` first, so the check lives in one place. Keeping it as plain bytes matters: the handler's tests show that only callables kept in place answer quiet, and a heap-held one reports false. The struct should have the same members as the lambda had, so it probably stays in place. That is worth checking with a size assertion.

The order in `quiet()` must stay as it is: test `life.alive()` before `Quiet{}(*owner)`, so a dead owner is never touched. `quiet()` takes no reference. The weak lock stays in the call, because an owner being dropped is still not quiet. A test should pin down three things. The handler is quiet once the life token ends and when `Quiet` says so. It is not quiet otherwise. Asking never runs `Call`.